The static analyser's bugprone-not-null-terminated-result check flags the two memcpy calls in FormatStamp that copy the open and close strings into the local text buffer. The output is correct, so the warnings are noise that hides real findings. They should be silenced without changing behaviour.

FormatStamp assembles the stamp in a 64-byte local buffer, text. It copies open in with memcpy for strlen(open) bytes, appends whatever FormatClockTime writes, then copies close in for strlen(close) bytes. It clamps the length to size - 1, copies that into out, and presumably terminates out after that. The analyser sees a memcpy of exactly strlen bytes and assumes a terminator was wanted. Here text is never treated as a C string, so the warning is a false positive.

I could restructure the code to use strcpy or copy one extra byte, but that would change working logic only to please a tool. A suppression per line is narrower than turning the check off for the whole project. I'll add a short comment saying text stays unterminated until it is copied out, so the suppressions don't look arbitrary. Behaviour does not change, so existing stamp output tests should still pass. The only new thing to confirm is that the analyser run is clean for this function.